The editor window mixes two things in one class: the real window system and an offscreen mode that tests and the host's "draw the editor to a file" command switch on at runtime. Every native call branches on that mode, the plug-in module carries the test script and its callback machinery, and tests depend on a runtime switch that can be refused once the window is open. I want the offscreen window to be chosen when a program is linked, not at runtime. Tests should reach the script and save screenshots through plain functions, not window members.

Right now IGraphicsWindow owns an mOffscreen flag that SetOffscreen sets, and it ignores the call while HasWindow() is true. The functions that reach the window system, such as BlitToWindow, TrackMenu and CreateEdit, all check that flag. Offscreen, they answer from an OffscreenScript member and record what they were asked. Otherwise they call the private Native* functions. The script, with its std::function mOnModal hook, is declared in the public header, so the real plug-in build carries test scaffolding. OpenWindow also has to skip NativePlace when offscreen. The test suite pins both behaviours: one test checks that SetOffscreen(false) is refused while open, and another checks that without offscreen mode OpenWindow returns nullptr because no window system is written yet.

The Native* functions are already the seam I need. I don't want a runtime switch that every wrapper has to respect. I'd rather have each implementation of those functions be its own library and link exactly one. The platform library serves the plug-in module. The offscreen library serves tests and the host's drawing command. The shared code in IGraphicsWindow.cpp then calls Native* directly, and OpenWindow can call NativePlace without a condition. The other option is to keep the flag and only move the script out of the header. That still leaves every branch in place and still lets a shipped plug-in be flipped into a fake window, so I'm not taking it.

That moves the offscreen state behind the opaque NativeWindow that mpNative already points to. Tests can no longer call window.Offscreen(). Instead, a free function in a small offscreen header returns the script for a window, and that header also declares the script type. Screenshots move out of the window class too. A free WriteScreenshot takes any IGraphicsLice and locks SurfaceLock() while it reads PixelBuffer(), so the behaviour does not depend on the window at all. One edge case matters here. A test may ask for the script before the window opens, and possibly from a thread other than the one that will run it. So the NativeWindow record has to be created on first use under a lock, and the open state it keeps should be atomic.

In the tests, every window.Offscreen() becomes Offscreen(window), and rig.Window().WriteScreenshot(path) becomes WriteScreenshot(rig.Window(), path). The assertion that SetOffscreen is refused goes away, because there is no longer a switch. The test that opening fails without a window system also goes away. A test binary linked against the offscreen library always has a window system that can open, so that test would describe a program that cannot be built.

Other pieces have to move with this. The build needs two libraries, and the test and host targets must link the offscreen one. The header comment has to describe the link-time choice instead of offscreen mode. The constructor is also changing to take an IParamHost rather than an IPlugBase. The test rig and helpers probably need a look so they pass the right host type.

The tests that stay should keep pinning the rules that still live in shared code. ChooseColour and ChooseFile must refuse before a window exists: the file chooser empties its answer and records zero dialogs. Opening must still mark every control dirty, both the first time and on reopen. The screenshot round trip should still write a PNG that reads back with the drawn pixel, and it should still return false for a path in a folder that does not exist.